Pressing Enter in a text box should start or restart the run only in the six boxes the user fills in. Today the program keeps its own list of those six, apart from the window's description. That list can drift from what the window shows as editable versus the program-written readouts.

Program::enter checks the box name against a fixed array of six names (Text1, Text2, Text3, Text9, Text4, Text8). If the name matches, it advances to the given time and presses Command3 when Timer1 is enabled, or Command1 when it is not. The window, which now shows the readouts as read-only to assistive technology, probably takes that from the window description. Two sources for one fact is the problem. So I look the box up in WindowDescription() instead. Enter counts only for a control that is a TextBox with that name and whose design is not readOnly, and it returns false for any other name or kind. This makes the comment's "six" true by the description rather than by a list.

I need to check that the description marks Text5, Text6, Text7, Text10, Text11, Text12 and Text13 as readOnly and leaves the six inputs writable. Otherwise Enter in a readout would start a run. A test should pin down both cases: Enter in each of the six inputs starts or restarts the run, and Enter in a readout, a label or an unknown name does nothing.